Timestamp formatting is on the hot path: every database timestamp that a copy reads or binds is turned into text, and the printf-based formatting costs more than the rest of the timestamp's trip. Make it faster. The output must stay exactly the same, including zero padding in every part and negative years.

DateTimePart currently builds the text with snprintf: an optional minus sign, then "%04d-%02d-%02d %02d:%02d:%02d.%0*u" with SQLTimeStampFractionDigits as the fraction width. printf is the expensive part. I'll replace it with a small helper that writes an unsigned value's digits backwards into a local array and zero-pads it to a minimum width, the same way "%0*u" does. Each part goes straight into the same 64-byte buffer with its separator. The length is the final pointer minus the start, and the cstdio include can go. Calling QString::arg per part, as TwoDigits does, would bring back the allocations I'm trying to avoid.

The output has to match snprintf exactly. The year is zero-padded to four digits after a separate sign, so -44 becomes "-0044". A value longer than its width must not be truncated. The fraction width comes from SQLTimeStampFractionDigits. The test should pin down a small year with tiny fractions (0007, .000000007), zero hours and minutes, and a negative year with a full 999999999 fraction at 23:59:59.